Offset-row layouts are not really described today. The plan summary reports them as plain columns and rows. Layout choices cannot be saved in a project. A stretched spacing can be noted, but the plan window gives no way to keep the wanted spacing instead. The main window's pattern and fit controls also need captions with access keys. These gaps should be closed so that users see what offset rows produce and keep their layout settings.

The LayoutText namespace holds the text numbers for the layout feature. Its last entries are SpacingStretched at 1578 through FitTip at 1581. Several new pieces of UI need strings. The plan summary should name the rows and the loudspeaker counts of the first two rows, and the spacing in the rows, the row pitch, the offset and the calculated spacing. The project file's new [Layout] record needs a title for its read messages. The pattern and fit controls need captions with access keys. The stretched-spacing note in the plan window needs a button to keep the spacing. I give each one the next number, 1582 to 1587, and comment the %-placeholders so translators know the argument order.

Keeping these texts in LayoutText, rather than adding them to PlanViewText, lets the project reader and the plan pages share one source. The language files still need a look, because each new number probably needs a translated entry. The test should pin the offset-rows case: a 6 by 3 grid giving 17 loudspeakers, with a half-spacing dimension of 1.67 m.